On 32-bit builds, a picture record can claim far more pixels than its block holds and still get classified. Its pixel size wraps to a small number, so the bounds check passes and pixels past the block get read. Such records should be left plain and their pixels not read.

raster_classify_picture checks that the record's pixel area fits in the block after the data offset. It computes pixel_bytes as (stride × (height − 1) + width) × 4 in size_t, then compares it against size − data_offset. When size_t is 32 bits, that product wraps. A stride of 2^20 with 2^10 + 1 rows and a width of 4 comes to 2^32 + 16 bytes, which wraps to 16. That fits in a 64-byte block, so the check passes even though the claim is enormous. Counting opaque and partial pixels then walks memory the block does not own.

The fix is to do the arithmetic in uint64_t, with stride widened through uint32_t. The comparison then promotes size − data_offset to 64 bits and sees the true claim. A checked multiply, or dividing the space left by the stride before multiplying, would also work, but a wider type is shorter and easier to read. On 64-bit builds the result should stay the same for realistic values. A test should build a small block whose record matches those numbers. It should then expect raster_classify_picture to hand back the same block, unclassified.